The UI sources and their tests follow no single layout. Some short functions sit on one line and others are expanded. Short `if` bodies are split in one place and joined in another. Access specifiers and wrapped initialiser lists are placed differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, `TForm2::panel_red` and the menu handlers `N1Click`, `N2Click`, `N3Click` and `N8Click` are written as one-line bodies. Their neighbours, such as `N4Click` and `N7Click`, use the expanded form. `PopupMenu1Popup` splits a short `if` over two lines, while the other files sometimes keep such an `if` on one line. The test classes put `private Q_SLOTS:` at column zero. Fixing each of these by hand would drift again, so I'd rather settle the rules once and run the formatter over every touched file. The rules are: function bodies always on their own lines, a short `if` joined with its statement when it fits the column limit, lists and long calls rewrapped at that limit, and access specifiers indented by two spaces. This is purely layout, so no logic, string literal or signature may change.

The tricky part is the long Russian literals, such as the status text in `PopupMenu1Popup` and the messages in the tests. The formatter has to count columns correctly for UTF-8, and the result needs a quick eye check so that no line ends up over the limit or wrapped oddly. The handler tables in `TForm1` get regrouped, but the pairs themselves must stay the same. No new test is needed. The existing panel and station tests should pass untouched, which is the evidence that behaviour is unchanged. A formatting check in the build would probably keep things consistent from here on.